The docstrings for looking up a material by name still say the database is pfcryst.dat "beside the module". The default database can now be found elsewhere. The Phase(name) constructor and material() should describe the default as whatever database_location() reports, so users know where names are looked up.

Right now the Phase constructor that takes only a name says it reads "the database beside the module". The material() docstring says pfcryst.dat beside the module unless another file is given. Both hardcode a location. The default database is probably now resolved some other way, with database_location() as the function users call to see which file is used. That makes the old wording misleading. The constructor lambda passes std::nullopt to Material, so it uses the same default as material() when no database is given. That means both texts should point to the same source of truth.

I reword both docstrings to name database_location() instead of a path or a file name. That way they stay correct however the lookup changes. I keep the rest of each text as it is: any case, exact spelling first, and the units. The materials() docstring and any docs outside these bindings still need a look for the same outdated phrase. A test could check that material.__doc__ mentions database_location.